The action key for the "show in folder" notification button is written as a literal where the Notify request is built. It is kept apart from the shared definitions the label already comes from, so a rename in one place could quietly stop the button's click from being recognised. It should come from one shared definition.

Right now `notify` builds the button list from a local `char show_key[] = "show-in-folder"` and a `std::string` copy of `kShowInFolderLabel`. The list has to be an array of non-const `char*` ending in `nullptr`, which is why the label is copied into a string and passed through `.data()`. The key is the odd one out: it is a hand-written literal rather than a named constant. Whatever code matches the invoked action probably compares against its own copy of that text, so it still needs a look to make sure it switches to the same shared `kShowInFolderKey`.

I'll treat the key exactly like the label and copy it into a `std::string` so `.data()` gives a writable pointer. A `const_cast` on the constant would be shorter, but it would hide the fact that the array wants mutable storage. The `no_button` path and the `nullptr` terminator stay as they are. A test should check two things: the Notify actions array carries the key followed by the label, and that key equals the one the action handler accepts.